The run-session tests repeat the same setup for every test on a simulated device. Each one builds session options from a scenario file, turns on the virtual clock, declares status and error variables, creates the session and checks it against null. This noise hides what each test is actually about. As the simulator and its workspace get ready to run on more than one system, more tests like these are coming. A test should get a started session on a scenario's simulated device in one line and still fail clearly, with the error, when the session cannot start.

Today ASuccessEndsAtOnceWithoutAskingForRetry and APackageWithoutItsLibraryIsNotBound each set up a SessionOptions by hand. They set scenarioPath from SessionFixture::Scenario and virtualClock to true, pass a status and an error string to SessionFixture::Create, and then assert the session is non-null, streaming the error. Only the scenario name and its JSON differ between them. SessionFixture already wraps writing the scenario and calling RunSession::Create, so the next step is a fixture method that takes the name and JSON and returns the session.

That method can't use ASSERT_NE, because it returns a value, and gtest's fatal assertions only work in void functions. So the method records ADD_FAILURE with the error text and returns the null pointer. The caller still does ASSERT_NE(session, nullptr) so it stops before dereferencing. The error message then shows up once, from the helper, and the caller's assertion needs no message.

Any test that needs to look at status, or to set other options such as keepDir, keeps calling Create directly. The retry test that restarts the device is one of these, and it probably stays as it is. I only fold in the two tests whose setup matches exactly.

Nothing else in the file needs to change. The tests should keep checking the same things afterwards: BindLibrary returns 1 for the plain "{}" scenario, and 0 when the package omits libhiddfu.so. That way the helper is shown to be a faithful drop-in for the setup it replaces.